The channel pane and the plan pane each set up and drive the shared sortable combo list by hand. Each repeats the same steps: placing the list, adding headers, marking the number column read-only, choosing the drop-down and character-limited columns, splitting the width on resize, rebuilding numbered rows and collecting ticked rows. The copies have already drifted apart; the channel pane, for example, limits its ticked-row scan by the plan's channel count. I want the list to offer these as shared behaviour, so that every pane sets up, fills, sorts and reads ticks in one consistent way.

Right now each owner pane does everything itself. In OnInitialUpdate it calls setGeometry, insertColumns, SetReadOnlyColumn(kNumber), then SetComboColumn and SetColumnValidChars column by column. On resize it passes std::max(width / kCount, kMinColumnWidth) to setColumnWidths. To refresh, it clears the list, walks its records, builds a QStringList starting with a 1-based position and calls appendRow with the record's id. To read ticks, it walks the rows asking isChecked. The plan pane has checkedPlanIds. The channel pane writes its own loop, capped at min(rowCount, channelCount). The list widget already holds every piece needed, so these sequences should live there.

In the header I am declaring a small Columns struct: the headers, the combo column indices, and (column, chars) pairs. configure takes that struct plus the client rect, so each pane states its layout as data and makes one call. Column 0 is always the read-only number column, so configure sets that itself. shareWidth takes the pane width and a minimum. It divides by columnCount() rather than a per-pane kCount, and does nothing when there are no columns, which avoids dividing by zero. checkedIds returns the ids in row order. sortByColumn carries the header-click rule: column 0 never sorts, a new column sorts ascending, and the same column again flips the direction.

fillRows has to be a template defined in the header, because each pane's records and cell-text function differ. It needs only that a record has an id and that cellText(record, column) returns a std::string, which it converts with fromStdString. It also loops to columnCount() instead of a pane constant. An empty range leaves the list empty, so the channel pane's separate channelCount == 0 early return is probably no longer needed. It should still clear when there is no plan. I am adding <utility> and <vector> for the new members.

The panes then shrink to calls into these members, and I will check that none still relies on the old channel-count cap on ticks. Tests should cover: fillRows numbering from 1 and carrying ids; checkedIds order; sortByColumn ignoring column 0, ascending on a new column and toggling on a repeat; shareWidth respecting the minimum and doing nothing with zero columns; and configure leaving column 0 read-only.